Stopping or starting the capture graph can hang the owner's thread indefinitely when a capture device stops answering. The stop and run calls promise to wait at most a bounded time (for example 1000 ms for Stop), but with a device that never answers the call does not come back, and the whole window freezes. Stop, Run and TearDown should always return within their bounds. If a device does not answer, the graph should be left to stop by itself, the situation logged, and the owner told honestly that callbacks may still run until the graph is torn down.

Today ChangeState calls gst_element_set_state and only then gst_element_get_state with the timeout. Only the second call is bounded. If a source or sink blocks inside the state change, set_state itself never returns, so the advertised 1000 ms for Stop and 5000 ms for TearDown mean nothing. Run has the same weakness. It calls set_state to PLAYING directly, starts the test devices, and then goes through ChangeState, which calls set_state a second time. On the failure path it returns without calling TakeOver after its HandOver, which looks like an unbalanced pair.

I plan to move the blocking call behind a small helper, TStateChange in state_change.h. It begins the change on its construction and lets me wait for it to return until a deadline. Returned waits. If the deadline passes, it sets FStuck, logs that the devices do not answer, and reports failure. A second set_state on the same pipeline would only queue behind the hung one, so once stuck the graph must be left alone. ChangeState and Run bail out early on FStuck, and TearDown is probably where the pipeline is finally given up through Abandon. Settled then calls get_state with whatever time remains before the same deadline, clamped to zero, so the total wait in ChangeState never exceeds the bound.

Run becomes one change with a shared structure: wait for it to return, start the test devices, then wait for it to settle. HandOver and TakeOver are paired on every path. This is the reason I don't reuse ChangeState inside Run: the devices have to start between the return and the settle.

The honest cost is that after a stuck Stop, callbacks may still run. The header comments have to say so. The forwarder needs to guard the encoder against late callbacks; that still needs checking on its side. I am also keeping the preview appsink in FPreviewTap, probably so the stop path can silence its callbacks when the graph is stuck. A test should pin down three things. A state change that never returns makes Stop come back within its bound. The graph is then marked stuck. Later Run calls return false without touching the pipeline.